Two search benchmarks each carry their own copy of the same timing machinery. One is the plain search benchmark and the other runs simulations in a long game. Both have a function that reads the process's CPU time and a loop that resets the searcher, clears the last-good-reply table, fixes the worker seed, and accumulates wall time, CPU time and simulation counts. The copies can drift apart, so the two benchmarks might stop measuring things the same way. Both should share one definition of how a search is timed, while reporting the same counters as today.

Each benchmark has its own `ProcessCpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. Each also has an identical loop over `state`. On every iteration the loop calls `searcher.Reset()` and `ClearLastGoodReply()` and sets `workerSeed = 1`. It then times `searcher.Search(board)` with `steady_clock` and with the CPU reading, calls `state.SetIterationTime` with the elapsed wall time, and adds up simulations, seconds and CPU seconds. Besides the board and a warm-up search in the long-game benchmark, the benchmarks differ in which counters they compute after the loop. One reports `sims_per_s` and `cpu_us_per_sim`. The other reports `records`, `ms_per_sim` and `cpu_ms_per_sim`.

I will move the loop and the CPU-time helper into a shared header, `SearchTiming.h`. It will hold a `TimeSearches(state, searcher, board)` function that returns a `SearchTotals` with `simulations`, `seconds` and `cpuSeconds`. Each benchmark keeps its own counter formulas, because the units differ. Sharing a whole "report counters" routine would force one naming scheme on both. Returning the raw totals keeps the shared part small. Callers then drop `<chrono>` and `<sys/resource.h>`.

The long-game benchmark does a warm-up `Reset` and `Search` before timing. That stays in the caller, outside `TimeSearches`. The helper has to keep the per-iteration resets and the fixed seed in exactly the same order, so runs stay comparable with earlier results. It also still has to call `SetIterationTime`, because the registrations probably use manual time. As a check, I will run each benchmark before and after the move with a short run and confirm that the counter names are unchanged and the values are in the same range.